The status-text helpers still depend on the wizard's own job record from the pages folder. That ties them, the dispatchers and the tests to the wizard UI. The update job should live in the update layer, so that the summary and dispatch code depend on that layer rather than on wizard pages.

Right now the status-text header includes the pages' JobState header, and successSummary takes a JobState. The implementation reads unitBefore, revisionAfter and header.imagerev from that record. UpdateDispatcher's runUpdate, the engine and fake dispatchers, the property sheet's job() accessor and the pages that fetch sheet().job() all name the same type. The job record is really the state of an update: file, image, comm method, unit identity. It does not belong under wizard pages. I am moving it to the update layer as UpdateJob, which sits outside kestrova::ui, so ui code inside kestrova::ui names it directly without a using or qualification. Some tests have to spell out kestrova::UpdateJob or pull in kCommGpib and the other constants.

I am keeping the rename mechanical. I am not adding a typedef alias for the old name, because an alias would leave two names for one thing. This header only swaps its include and the parameter type. The success line's behaviour, including the fallback to header.imagerev when revisionAfter is empty, stays as it is. The existing SummarisesASuccessfulUpdate test, now built on an UpdateJob, should keep passing with the same text.